When a drawing has a very long file name, up to the 255 bytes a file name may have, the Save As dialog grows wider than the screen. The name box, the note saying which file the drawing was read from, and the folder tabs all stretch to fit the whole text. This pushes Save and Cancel off screen and leaves the user unable to finish or back out of the save. The dialog should always fit the screen's available area with both buttons reachable. The name box must still hold the full name the drawing would be saved under.

Today the dialog's width follows its widest child. FileNameCombo is editable and sizes itself to its contents, so a 255-byte name makes it as wide as the name. The NoteLabel sits in the bottom grid spanning three columns and asks for its whole text's width. It carries the "The drawing was read from …" text for an imported drawing, which names a long path. FileTab has no elide mode, so a long folder name widens the tab bar too. The frame ends up larger than the screen's availableGeometry, and the buttons in the grid's right columns fall outside it.

I'll fix each widget that asks for unbounded width instead of only clamping the dialog. Clamping alone would just squash a layout whose minimum is still too large. The combo gets AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length. The name then scrolls inside the edit, whole, and its drop-down view elides in the middle. The note becomes a label that elides in the middle, keeping both ends of a path, and shows the full text as a tooltip when cut. It reports a zero minimum width and shares a row with ShowExplorer, taking what room is left. The tab bar elides in the middle and scrolls.

On top of that I'll add FitToScreen, called from showEvent and setVisible. It keeps the frame inside the available area, shrinking the dialog where needed and moving it if it has a position of its own, because a stored geometry or a small screen could still overflow.

The edge cases are a name saved as it stands and a proposed name for a drawing imported from another file. The second also shows the note, so both paths need covering. The text in the box must stay the exact name, not an elided copy, because that is what gets saved.

The test builds a 251-character stem plus ".ves" and asserts the name is 255 bytes. It writes that file and a matching ".dxf" into a temp folder, then runs SAVEAS twice, once plain and once with FileNameProposed and ImportedFrom set. Inside the dialog it waits briefly and then records several things: the screen's available geometry, the frame geometry, whether Save and Cancel are visible, their global rectangles, the combo's current text and the note. It saves a picture for each run and cancels. The checks are that the frame is inside the available area, both buttons are shown and lie within the frame, and the box holds the full name. For the imported case, the note must mention where the drawing was read from. Afterwards it restores DefaultFileName and clears Modified, so later tests start clean.